The simulated plant only offers a self-regulating outer process, so there is no way to try identification or tuning against an integrating process such as a tank level. A user should be able to start the plant with a command-line switch, `--outer-integrating`, that makes Y2 a level. The level must be clamped to 0..100 % and must ramp with the inner output. It also needs outer controller gains under which the closed cascade is stable.

Right now the CascadeLoop constructor always builds outerProcess_ as a first-order DeadTimeLag from settings.outer. The settings gain an outerIntegrating flag, a level ProcessParameters and initialLevel. So I pick the process in the initializer list with a conditional. When the flag is set it uses DeadTimeLag::Level, fed with the level's gain, time constant, dead time, the step, initialLevel and the 0..100 bounds. Otherwise it keeps the old DeadTimeLag. Since it is a member initializer, the ternary has to produce one type in both branches, and I expect the Level factory returns a DeadTimeLag. The default outer gains (Kp 1, Ki 0.04) are tuned for the self-regulating process and probably won't hold a level. So I add a free function, makeOuterALevel, that sets the flag and gains {5.0, 0.01, 0.0} together. The plant server calls it when its option is set, which keeps callers from enabling one without the other.

A test should pin several things down. The level stays at 50 at rest. It does not move within the actuator and dead-time delays. It then ramps at 0.01 times the change in Y1 per second and saturates at 100. The closed cascade should settle on a new level set point, with Y1 back at its initial outflow value.